The category list in the search bar's category box lives as a private hard-coded table inside the main window code, along with the "(Select Category)" placeholder. Anything else that needs the same categories, such as the search request code that turns a chosen category into its numeric id, cannot share that list. Copies would drift apart. The main window should show exactly the same entries and placeholder as today, but take them from one shared definition that the search side also uses.

Right now TfMain::createBars fills cxcat by prepending a file-local SelectCategoryText to a file-local Categories list. Each entry is a "Name:id" string, like "Music:10" or "Comedy:23", and the placeholder is also set as the box's initial text. Both constants sit in an anonymous namespace, so no other part of the client can reach them. The search code probably has to parse the selected text and tell the placeholder apart from a real category, which means it needs the same strings.

I'll move the data into the service layer, in a searchcategory header. It will hold a noCategoryText constant, a plain C string, and a categoryItems() function that returns the QStringList. The UI converts noCategoryText with QString::fromLatin1 and builds the box from the same two pieces, so item order and the initial text don't change. A char constant rather than a QString global keeps the service header light and avoids static-initialisation order trouble. The parsing side still needs a look, to make sure it uses the same constant and doesn't compare against a literal of its own.

The new header and its source need adding to the build. The entry strings and their order have to match the old table exactly, "How-to & DIY:26" and "Gadgets & Games:20" included. A test should check that categoryItems() returns the twelve expected "Name:id" pairs in order. It should also check that noCategoryText equals "(Select Category)", and that the combo box starts on that text with it as the first item.